Every call a worker thread posts to the main loop wakes the loop right away. When a busy worker sends a steady stream of notifications, the main thread is woken once per call, and each wake interrupts the worker. The loop should still wake at once for a call posted while it sleeps. Once it is awake, it should let calls from other threads gather briefly and serve them together. Timers, quit, and calls a thread is blocked waiting on must not be delayed.

Today `CoreMainLoop::post` pushes the call onto `_calls` under the mutex and always calls `notify_all` on `_wake`. In `step`, the loop takes one call at a time. When nothing is due, it waits on the condition variable until it is notified or until the earliest timer. So a busy worker pays for a notification on every post. My plan is to notify only when the loop is really asleep waiting for a post, which I track with `_wakeOnPost`. I also want a short gathering window: when the loop starts serving a call, it sets `_gatherUntil` to now plus `gatherInterval`. Inside that window it does not arm `_wakeOnPost`. Instead it caps `wakeAt` at the window's end and polls the queue then. I clear the flag in `enqueue` once it has notified, and again after each wait. That way a burst produces at most one notification. A plain timed batching timer would still delay the first call after a sleep, so I rejected it.

`postAndWait` blocks a thread, so it needs a prompt wake. I am adding a protected virtual `postAwaited` to `MainLoop` that falls back to `post`. `postAndWait` will use it, and the core loop overrides it to always notify. Calls must still run in the order they were queued. The test should post many calls, let the loop fall asleep, then send a waiting call and a plain call. It should check that all calls run in order, with a watchdog so that a lost wake-up fails the test instead of hanging it.